When a download runs, a screen reader announces it as done before any data has moved. The download fills its progress bar at once while it prepares a step, then resets the bar to 0 for the step itself. Today every value at an end of the bar (empty or full) is passed to the reader immediately. The reader speaks a full bar whenever it hears one, so users hear "100%" too early. The reader should hear only a value the bar has actually settled on. Steady mid-range updates should still be thinned out, and the same value should never be told twice in a row.

Right now `ValueChangeTold` decides for each of Qt's own value-change events on a progress bar whether that event goes through. A value at the minimum or maximum always goes through. A value between the ends goes through only if `kValueToldEveryMs` has passed since the last one, and the time of that tell is stored on the bar as a property. An event that is let through carries whatever Qt sent at that moment. So a bar that jumps to full and drops back to 0 within one turn of the loop sends the reader a full-bar event. The reader queries the value later, but it has already treated the event as "complete".

The real problem is that the decision is made at the moment of the change, when the value may not last. I want the layer to stop forwarding Qt's event at all and to produce its own event later. That event should reflect the bar as it stands when the tell is due. For an end value, due means the bar has sat at that end for `kEndStandsMs` since the last change, measured from a new `kValueSetAtMs` property. For a mid value, due means the interval since the last tell has passed. If the current value equals the last one told (`kValueTold`), nothing is due. Dropping events with a simple filter can't express "wait and see if it holds", so I need a scheduled tell through `platform::CurrentClock().schedule`. The tell then calls `PassOn` with a fresh `QAccessibleValueChangeEvent`.

Only one timer should be pending per bar. I'll keep its due time in `kValueTellDueMs`, and each scheduled callback carries the due time it was made for. When a callback fires and finds a different due time stored, a later change has superseded it and the callback returns. When it does match, the callback clears the property and recomputes what is due from the bar's state at that moment. It may tell, reschedule later, or drop the tell if the value equals the last one told. A new change reschedules only if it brings the tell earlier, if nothing is pending, or if the pending due time is already in the past. That last case handles a tell lost when a test's clock was replaced. A clock that goes backwards counts as time passed, as the current code already allows.

There are edge cases to cover. The bar may be destroyed before the timer fires, so the callback holds a `QPointer`. The bar may no longer be a valid progress-bar interface, or its widget may be hidden; in those cases the callback tells nothing. A bar with no value interface is told immediately. Child events and non-progress-bar objects still pass through unchanged, because `ValueChangeTold` returns true for them.

The new functions sit after `PassOn` because they need it. That means the old definition of `ValueChangeTold` moves down. I need to check that its caller, probably `FilterQtEvent`, either comes later in the file or has a forward declaration. `<optional>` and `<algorithm>` are needed for the due-time computation.

Tests should pin down several behaviours with the controllable clock:
- A bar set to full and then to 0 in the same turn tells no full value, and tells 0 only after the bar has stood there for `kEndStandsMs`.
- A full bar that stays full is told once, after that delay.
- Rapid mid-range steps produce at most one tell per `kValueToldEveryMs`, and that tell carries the latest value.
- A repeated value is not told again.
- A hidden or destroyed bar tells nothing.
- Qt's original event never reaches the reader.